The demonstration boars can only be built and scheduled from outside their own code, and building one always needs a world passed in, although the new-item demonstration always uses the same one. The demonstration also needs to advance a boar by one frame, start it over for a replay, and advance a boar's shot. It should do this through the demo-boar interface, not by reaching into the enemy classes. The code and its tests must also build cleanly when the unity build joins their files.

Right now the header declares generateDemoBoar, which needs an explicit TWorld&, and updateDemoBoarWave(TWorld&). The new-item panel has to pass demoWorld everywhere and call TEnemyAnim::update, TEnemyAnim::reset and TEnemyWeapon::update directly. I am defaulting the world parameter to demoWorld instead of adding an overload, so one declaration serves both uses. I still need to confirm that demoWorld is declared before this header uses it as a default. I am adding three thin entry points for a boar's frame, a boar's replay reset and a shot's frame. For now they just forward to update() and reset(), but callers then depend on the demo layer, and that layer can change later without the panel changing. Declaring the shot one requires including enemy_weapon.h. The zero-argument wave wrapper runs the scheduler on demoWorld, and the scheduler's comment will mention it.

The unity build concatenates translation units. So the function-scope using-directives for demo_boars go, and kLater, kArrowBoar and kCarBoar are written qualified. The tests' anonymous namespace becomes a named one that wraps all the TESTs, because helpers like runUntil or kStory would probably clash with other test files. Tests should check that each wrapper matches the method it forwards to, and that the wave wrapper brings in waiting boars on demoWorld.